The server cannot serve cups or the items that belong to a cup, because those request handlers are never registered when the server starts. Clients asking for cup data get no answer. The server should answer cup and cup-item requests like every other competition feature.

ServerApp::installServices builds the server's request surface by calling install(host) on each service in turn: ToolingService, AgeClassRemovalService, DisciplineChangeService, ProgramInfoService and others. Anything not installed there is unreachable no matter how complete its implementation is. The cup services are not in that sequence and their headers are not included, so cup requests go unhandled. I'll include CupService.h and CupItemService.h next to the other service headers and call CupService::install(host) and then CupItemService::install(host). This follows the existing one-call-per-service pattern and avoids any special registration path.

I'm placing both calls before ProgramInfoService, after DisciplineChangeService, so the version/compatibility reporting stays the final step. I still need to check that both services expose a static install taking only the host, whether CupItemService relies on CupService being installed first, and that the build picks up their sources. A test should start the app and confirm that a cup request and a cup-item request each reach a handler instead of coming back unhandled.